The "Deleted" check on record tables does not match how readers actually read that cell. Readers copy a cell into a fixed, fairly small buffer (somewhere between 8 and 20 characters) and then test whether the text is "1". The model instead compares the full stored text. A long value that starts with "1" can therefore count as deleted for a reader with a tiny buffer but not for the model. The flag query should see a cell the same way a reader with a given buffer size does, with a sensible default.

Today `RecordTable::flag(row, column)` just forwards to `cellEquals(row, column, "1")`, which compares the whole stored string byte for byte. Every other reader-facing accessor (`number`, `number64`) already takes a `bufferSize` and goes through `cell(row, column, bufferSize)`, so those values are cut the way a reader's copy would cut them. `flag` is the odd one out. For ordinary cells the two views agree. They differ only when the stored text is longer than the reader's buffer can hold. With a two-byte buffer, for example, only one character survives, so "11" reads as "1".

The fix is to give `flag` a `bufferSize` parameter and compare `cell(row, column, bufferSize) == "1"`, reusing the same truncation path as the numeric accessors. I won't change `cellEquals`. It is documented as a whole-text comparison and is used for keys like `kLostFolderKey`, where exact matching is what we want. In the header, the default buffer is a new `kFlagBuffer` of 20, the upper end of what readers use, rather than `kCellBuffer` of 255. The header comment should say the cell is cut to the reader's buffer and give the 8 to 20 range. Callers that pass only row and column keep compiling. Whether any caller should pass a smaller size still needs a look.

The rest of this file's edits are line-wrapping only: the column lists, `parseCellNumber64`, and the `dirClusterTable` initializer. Tests should pin down several cases with a buffer of 8. "1" is true. The empty string, "0", "11", " 1" and "1 " are all false, and so is a row that was appended but never written. With a buffer of 2, "11" becomes true. A missing row counts as live, which probably relies on `cell` returning empty for an out-of-range row, so that is worth confirming.